The safety guards can only stop the program. When a joint leaves its range or the legs draw too much power for too long, the position and power protections zero the leg motors' modes and end the process. A control program therefore cannot react itself, for instance by commanding a damped stop, and it cannot learn which joint tripped or by how much. I want a way to run exactly the same tests, with the same modes zeroed, that reports what tripped and hands control back. The existing protections must keep behaving as they do now.

Today PowerProtect works out the legs' power. It increments Wcount when the power is not at or below the limit, which includes NaN, and otherwise decrements it if it is above 0. Once Wcount passes 5 it calls stopMotors, which zeroes the modes of slots 0 to 11 and ends the process with SetUpFailure. PositionProtect first rejects a non-finite margin by zeroing the modes and ending with InvalidArgument. It then checks each leg joint against its range, narrowed by the margin. The difficulty is that the decision and the process exit live in the same function, so a caller has no way to get the decision alone.

I'll split each protection in two. A check method holds the test: on a trip it zeroes the modes and returns a small report with the kind, the joint slot, the measured value and the limit, and otherwise it returns kind None and leaves the command alone. PowerProtect and PositionProtect then just call the check and turn a report into their existing messages and exit statuses, so their observable behaviour stays the same. A flag on the old functions, or a callback, would blur their documented contract, and stopMotors no longer has any use.

Some details need care. The power counter never mattered above 6 before, because the process ended there. Now a returning check has to report a trip on every call while the power stays high, and it has to recover soon once the power drops. So I cap Wcount at 6: each hot call at 6 reports, and a single cool reading drops it to 5 and clears the trip. The position check has to name the joint PositionProtect would list first, which means the four hips first and then thigh and calf leg by leg. I'll put that order in one shared table. The reported bound is the upper one only when q is above it. A NaN angle fails that comparison and so gets the lower bound. An invalid margin reports a NaN measurement and the margin as its limit.

The test runs in a child process, so any accidental exit is caught through the status. Each call prints the report and how many modes were zeroed, which should be 0 or exactly 12. It needs to cover five position cases: a clean state, an RL hip reported ahead of an FL thigh, an FR hip over its mirrored upper bound, a NaN thigh, and an infinite margin. For power, seven hot readings of 120 W against the 100 W limit at factor 1 should give two trips, on the sixth and seventh calls. A cool reading after them should return None.